Files the program writes into a folder it owns, such as an experiment's, currently follow a symbolic link found under the file's name or under its NAME.partial temporary, so the content lands wherever the link leads. These files should instead always be replaced as files of their own, with nothing written through a link. Outputs the user names should keep following links as they do now.

Today both `Replacement::beside` and `Replacement::partial` start from `finalTarget(path)`. A link at the name therefore resolves to its destination, the temporary goes beside that destination, and the final rename replaces it. `partial` also opens NAME.partial with `O_CREAT | O_TRUNC`, which follows any link already sitting under that name. That is right for a path the user chose, but not for a folder the program owns. I'll add an `AtLink` choice, `follow` or `replace`, defaulting to `follow` so existing callers are untouched. With `replace`, the target is `path` itself, so the rename puts a file where the link was. `beside` only needs that change, since `createTempBeside` already makes a temporary of its own. In `partial`, I first unlink NAME.partial, which removes a link and never what it leads to, treating `ENOENT` as fine. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name planted again in between makes the open fail instead of writing through it. A leftover partial from a kill is then discarded and made anew, and the header comment should say so.

Callers need the option passed through. `LineFile` gets an `atLink` parameter and, with `replace`, always goes through a `Replacement` instead of consulting `replaceableByRename` on the resolved target. `drawWithGnuplot` forwards it to `beside`. Tests should pin down four things. A link at NAME ends as a regular file while its destination stays as it was. A link at NAME.partial is not written through. A stale partial is replaced. The default `follow` still writes to where the link leads.